The "a level with a wildcard is not a folder" rule is enforced twice today, separately in the Win32 and POSIX folder path walks. The POSIX walk also keeps a sticky flag for it. The two copies can drift apart, and other walks do not get the rule at all. I want the rules file system to apply this rule once, for every platform's walk, so platform layers only answer about real folders.

Right now `RulesFileSystem::WalkFolderPath` hands back `disk_->WalkFolderPath()` unchanged. The wildcard check lives below it, in two places. `Win32FolderPathWalk::FolderExists` returns false when `HasWildcard(level)` is true. `PosixFolderPathWalk` sets `wildcard_` whenever a tail it reaches has a wildcard and refuses every later level. "A pattern is not a name" is a rules-layer idea, and the rules file system already treats patterns that way for attributes. So I'd rather wrap the disk's walk in a small `RulesWalk`. Its `FolderExists` answers false when `HasWildcard(level)` holds and otherwise asks the inner walk. `CreateDirectory` is passed straight through. Then I drop both platform checks and the POSIX `wildcard_` member along with the place that sets it.

One difference needs a look. The POSIX flag was sticky, but the wrapper checks only the level it is given. That matches only if each level passed in is the full path so far, so a wildcard in an earlier segment still shows up in later levels. That is probably true, but I should confirm it. Tests should check that `FolderExists` is false for a level with a wildcard and for deeper levels under it, on both platforms. They should also check that `CreateDirectory` behaves as before.